The HTTP session layer still falls short for a few callers. Query parameters should use form encoding, so a blank becomes "+", because some servers expect exactly that. A caller needs a way to send a request that carries no header of our own besides the user agent: no Accept and no Accept-Encoding. A request without a body must not go out labelled as a form. A caller should be able to opt in to getting the status and headers back when the body breaks off or grows too large, instead of an error. Finally, the "head received" state must stay correct across redirects and "100 Continue".

Today `kopf_nehmen` records the end of a head in `kopf_empfangen`. It sets the flag on a blank line when the last status was at least 200 and never clears it. A new status line after a redirect clears the collected headers but leaves the flag alone. So once a 301 head has ended, the flag stays true while the next answer's head is still arriving. I rename it to `kopf_komplett` because it means "the current final head is complete". It is reset on every status line and assigned, not just raised, on each blank line: `zeilen_status >= 200`. A "100 Continue" head then leaves it false, and a redirect chain only reports completion for the head being read at the moment. `innen_->kopf_empfangen` takes its value from the new field after `curl_easy_perform`.

Query parameters go through `url_kodieren` now, which keeps `~` and percent-encodes blanks. For the query I want application/x-www-form-urlencoded. That encoding keeps letters, digits and `*-._`, turns a blank into `+` and writes every other byte as %XX. I add `form_kodieren` beside `url_kodieren` instead of changing it, because `url_kodieren` is exported and other code probably relies on its current output. Only the loop over `anfrage.query` switches to the new function. A test should show that a blank gives `+`, `*` stays, `~` becomes `%7E`, and a multibyte UTF-8 character becomes one %XX per byte.

For the request that carries only the user agent, `Anfrage` gets `nur_kennung`. With it set I skip `CURLOPT_ACCEPT_ENCODING` and append "Accept:" to the header list, which makes libcurl drop its default Accept. The user agent is still set as before. The result is a deliberate side effect: the body arrives as the server sends it, without negotiated compression.

libcurl labels a POST without a body as form data. When `anfrage.koerper` is empty I append a bare "Content-Type:" so that no content type is sent. This fires for every body-less request, not only POST. For a GET it probably changes nothing, since libcurl would not add a content type there anyway. Whether any caller relies on the form label for an empty POST still needs a look.

The larger addition is `teilantwort`. Today any failure other than a deliberate stop (`selbst_beendet` together with `CURLE_WRITE_ERROR`) ends in an error, even if the status and headers were complete. With the option set, a complete head and no `selbst_beendet` mean the answer is returned after all. Before that I run `kopf_pruefen`, because the write callback may never have run. The body is cleared and `koerper_vollstaendig` is set to false, so nobody reads a truncated body as whole. The check comes before the `zu_gross` error, so an answer that outgrows the limit after its head is covered too, as the header comment promises. This is also why `kopf_komplett` has to be exact: a stale true after a redirect would hand back the previous answer's headers under a partial result. `HttpAntwort` gets `koerper_vollstaendig`, true by default.

Tests should cover these cases. A dropped connection mid-body with `teilantwort` gives the status, the headers, an empty body and the flag false; without the option it gives an error. A connection dropped during the headers gives an error even with the option. A redirect whose second head breaks off does not count as complete. A "100 Continue" followed by a final answer works, and the flag turns true only after the final head. A `nur_kennung` request sends no Accept and no Accept-Encoding, and an empty POST sends no Content-Type.